On the sale bill, order lines can only be imported by opening the picking dialog and confirming it. We want the same import to run for a given set of picked order lines from other paths too, without the dialog. Today the import logic only works behind the dialog.

Right now spImportClick does two jobs. It runs the picking dialog through ModalDialogs::exec and returns early if bOK is false. Then it reads the picked lines with ReadPickedOrderLines, using frmData->db(), the dialog's sInterID and sEntryID lists, and SysParas.GENERALORDERNO, and fills advgrid inside a DataGrid::UpdateScope. Because the grid-filling part depends on the local dialog object, nothing else can reuse it. I'll move everything after the bOK check into a member ImportOrderLines that takes the two QStringLists. The click handler then only forwards the dialog's lists to it. I'm not copying the body into a second place, because two copies of the grid logic would drift apart.

The body stays the same except that it reads its inputs from parameters. Empty lists or lists of different lengths still go straight to ReadPickedOrderLines, so I need to check how it handles them. The header needs the new declaration. A test should check that calling ImportOrderLines directly fills advgrid exactly as a confirmed dialog does, and that cancelling the dialog still leaves the grid untouched.